The load-failure message is built in two places, the main form and the session loader, and each writes its own text-table lookup to pass along. These copies can drift apart. Both should translate load failures through one shared lookup that falls back to German.

Today TMcSqlForm::showLoadFailure wraps its own member text() in a TextLookup lambda. SessionLoader::OpenToolLibrary separately builds a lambda that asks globals_.PrgText->Text, or returns the German default when there is no text table. Both then pass their lambda to loadFailureText. Those are two ways of doing one job. I want a single factory next to loadFailureText that takes the AppGlobals and returns the lookup. The header only needs a forward declaration of AppGlobals, and the source needs the globals and text_table includes.

The lambda captures globals by reference, so a change to PrgText is seen at call time, but the result must not outlive the globals. I note that in the header comment. Both callers use the lookup right away, so that is fine. The form stops going through its own text() here, and I should check that text() gave the same result. A test should check that with no PrgText the German string comes back, and that with a table the translated entry is returned.